The PNG test utility source no longer matches the project's formatting style. Its standard includes are out of alphabetical order, and the WritePng signature is wrapped over two lines where one fits. The file should pass the formatter check cleanly so that style-only churn stops appearing in unrelated reviews.

Two spots in this file are out of line with the formatter. In the include block, csetjmp comes before cmath, so the standard headers are not sorted. The declaration of WritePng, the libpng helper that takes the spec, row pointers, texts, text count, palette and output Bytes pointer, breaks its parameter list after the palette argument. It probably fits within the configured column limit on one line, so the formatter would join it. I am only reordering and rejoining. Nothing about behaviour changes. The setjmp-related comment above WritePng, which keeps containers out of the frame that setjmp returns to, stays as it is.

I could tidy other parts of the file by hand, but the more reliable approach is to run the project's formatter and accept what it produces. Other files may need the same pass, and they still need a look. No new test is needed. The existing PNG tests should still build and pass unchanged, and the format check should come back clean.